The flexible and rigid log W18 equations are each written out twice: once as a plain function of all inputs and once as a curve object that precomputes the non-varying terms for bisection. The comments claim the two copies agree to the bit because they use the same operations in the same order, but nothing enforces that. A later edit to one copy could silently make the closed-form value and the solved value disagree. The equations should have one definition each, with results unchanged.

Today FlexLogW18 sums zr*s0, FlexTSN(sn), kFlexC, FlexE(sn)*FlexP(po,pt) and FlexTM(mr) directly. FlexCurve stores the reliability, P and TM terms and evaluates the same sum for a given SN. RigLogW18 and RigidCurve mirror each other the same way, with RigidCurve also holding the F, strength, transfer and edge parts. The comments above both classes promise bit-for-bit equality. That holds only as long as someone keeps the two spellings of each formula in step by hand, so a change to a constant or to the order of the sum in one place would quietly break the other.

I want one source of truth. The curve classes are the ones the bisection needs, because they avoid recomputing the fixed terms on every step. So I keep them and turn FlexLogW18 and RigLogW18 into thin wrappers that build a curve and call it at a single point. Going the other way, with the curve calling the free function, would throw away the caching that is the reason the classes exist. The wrappers need the classes to be declared first, so I move each function below its class. Each call now builds a temporary object, which costs nothing that matters for a single evaluation.

The class comments should stop talking about matching the other function and instead say why the class exists. Results should be identical as long as each class's operator() keeps the order the free function used. I should check that before relying on it. A test should compare the free functions against hand-computed reference values for both equations, and against a bisection solve that round-trips, so that any drift shows up.